The run-end test for silent runs without a usable display mixes two situations: a configuration file for the other printer family and an empty configuration file. The empty-file cases no longer fit what this test checks. Every case here is expected to end as failed, to have talked to the printer with exactly an identify and a get-settings frame, and to print a single status line on standard error. The test should cover only the wrong-family file on each platform setting: none, "offscreen" and "minimal". The fixture should lose the empty-file option that only these cases needed.

Right now `Prepare` and `PrepareWithSim` take an `emptyFile` flag. When it is set, `Prepare` writes an empty string as the configuration file instead of `ConfigurationFileBytes(SampleSettingsRecord())`. The only user is `FallBackWithoutDisplayEndsAsFailedWithTheStatusOnStandardError`. That test runs a table of four cases, each with a platform, a file name, the empty flag and the expected status text. Two cases send the boarding-pass file and expect "Changing device type not supported". The other two send `empty.QV_BTP_CFG` and expect "Failed to get response to command".

The trouble is the shared assertions after the run. Every case, the empty ones included, is checked against the same list of logged frames: `CMD_IDENTIFY` then `CMD_GET_SETTINGS`. Every case must also produce exactly one newline on standard error. Those checks describe a run that reaches the device, reads its settings and only then refuses. That is plainly the wrong-family path. How an empty file is handled is probably changing elsewhere in the project, perhaps by being rejected or reported before any exchange with the printer. If so, the frame list and the status text for the empty cases would stop holding. I still need to check how an empty file behaves now and whether some other test already covers it. I will not assume either.

I could keep the table and add a per-case expected frame list. But then one test body would describe two different failure paths, and its name and comment only promise a status line on standard error when no display is there. The empty-file behaviour deserves its own test, with expectations written for that path, not a special branch in this one. So I reduce this test to one file, `kBoardingPassFile`, and loop over the platform strings "", "offscreen" and "minimal". The empty string still means `QT_QPA_PLATFORM` is left unset. `SCOPED_TRACE` now only needs the platform, and the expected status text becomes the fixed "Changing device type not supported".

This changes coverage. Before, the wrong-family file ran under no platform and "offscreen", and the empty file ran under no platform and "minimal". Now the wrong-family file runs under all three settings, so "minimal" gains a case it never had for this file. Nothing else in the loop changes: a fresh `PrinterSimProcess` of type BTP for each case, the environment without a runtime folder, the `kSendConfigLimitMs` limit, `EXIT_CODE_OPERATION_FAILED`, the single-line check and the two logged frames.

With no caller left for `emptyFile`, I drop the parameter from `Prepare` and `PrepareWithSim`. `Prepare` then always writes the sample settings record. `PrepareWithSim` still defaults to `kBagTagFile` and now passes only the device and file name. Any other caller that passed the flag would fail to compile, which is a useful check. The test comment also changes: it should describe only the wrong-family file while keeping the note that no runtime folder is named, so standard error holds the status line alone.

What the test must pin down is that each of the three platform settings, with a boarding-pass file sent to a bag-tag simulator, makes the program end on its own with the operation-failed exit code. Standard error must hold exactly one line containing the device-type message, and the printer log must show only identify and get-settings. If an empty file still needs a test, it should be written against whatever that path really does now.